In the log's copy-back blocks, the "% bulk" line under an rbi table is built as one line however many components there are. With many components it grows past the line length and values can be lost. It should go on into following lines, so every component's value survives.

Today rbibulkline fills a caller's string: the label, then a 12-wide field per component. A free component gets 100 times its bulk at the given step; any other component gets an empty field. The callers, PRINTBULK and PRINTBULK2, then log that string as one line. The rbi heading and phase rows around it are being moved onto a row writer that wraps with the script's continuation mark. Since the bulk line is a comment, it should wrap differently: each further line starts with "%" and padding, so it is still read as a comment.

I'm turning the function into putrbibulkline, which writes to the log itself. It first maps each component to its index among the free ones, counting up to SU.nuvleft. It then builds the lines with IO::FLOWROW, strips trailing blanks from each, and puts each line out. Both callers drop their logline call, and the declaration and comment change to match. A test should check that with few components the line is still one line, and that with many components nothing is lost and every extra line begins with "%".